The test helper that runs ffprobe only tells us about video key-frame flags. It cannot report a stream's individual packets. With the FFmpeg muxer now wired into the pipeline, recordings really reach disk, and the tests need to check what got written. They need each packet's timing, its key flag and a fingerprint of its data for a chosen stream such as "v:0" or "a:0". They also need how many seconds a stream covers. These checks must work for AVI as well as the other containers.

The Probe class already wraps ffprobe. It has a json helper that returns parsed output and a check that a file decodes without errors, and it can list the key-frame flags of video packets. That covers "is the file valid" but not "are the packets right". Now that MuxerFactory creates the FFMpegMuxer, the recording tests need to compare packets across files and check their timing. So I want a per-packet view in file order that carries pts, duration, dts, the key flag and an MD5 of the data.

I'll build it on the existing json helper. I pass -select_streams with the caller's stream specifier, plus -show_packets and -show_data_hash MD5, and read the "packets" array. ffprobe gives times as strings, so pts_time and duration_time are converted from text, while dts goes through toVariant to a long long. The key flag is a leading 'K' in flags. One edge case matters: AVI video packets carry no pts_time, which comes through as empty or "N/A". In that case I fall back to dts_time, because in AVI the decode times are the presentation times. Otherwise every AVI packet would read as zero.

For duration checks, I add a span helper. It takes the smallest pts as the start and the largest pts plus duration as the end, and returns 0 for an empty list. I use the minimum rather than the first packet because B-frames can make file order differ from presentation order. The helper needs the QVariant, QVector and algorithm includes. Tests should pin down that the span of a recording matches its frame count at the preset rate, that the video has key frames at the expected places, and that the hashes are identical wherever the same data should appear.